In the "Le Retz" billiard window, the game box (game 1 vs game 2) only does its work when it is clicked with the mouse. Ticked another way, such as a screen reader's toggle action or possibly the space bar, it changes its tick but the squares don't appear or go, no new round starts, and the choice isn't saved. Any change of the box's value should behave exactly like a click, so keyboard and assistive-technology users get the same game. Restoring the stored game when the window opens should go through that same behaviour.

Today the window connects the game box's `clicked` signal to `gameChanged`. That signal follows user activation of the button, so a change of value that arrives any other way never reaches `gameChanged`. An accessibility tool's toggle action is probably one such way. The box shows the new tick, but `game2`, the squares and their labels, the round and the stored "g" parameter all stay as they were. `set_up` works around this for its own case: it reads the stored game, and only if it differs from the box does it call `setChecked` and then `gameChanged` by hand.

I want to hang `gameChanged` on `toggled`, which fires on every real change of the checked state, whatever causes it. This also simplifies `set_up`. It can just call `setChecked` with the stored value, and the signal runs the work when the value actually differs. The old equality check and the manual call go away, and nothing runs twice. I prefer this to keeping `clicked` and adding a second connection, because two hooks could both fire for the same user click. One signal that tracks the value covers the mouse, the keyboard, assistive tools and the code.

There are some edge cases. Setting the same value emits nothing, which matches the old skip when the stored value equalled the box. `gameChanged` writes "g" back, so during `set_up` it rewrites the value it just read, which is harmless. I should check that `set_up` never runs before the connection exists, or the restore would silently do nothing. The same click-only pattern probably exists in the shared "Trace" box of the billiard frame, in the orbit puzzle's "Trace", and in the vector editor's "Auto Size", so those need the same treatment.

The test should loop over an accessibility flip and a keyboard flip, using a helper that changes the box without a mouse click. Before flipping, I set the second score label to "5" and play one ball so that `cur_ball` is 2. After ticking, it should pin down several things: `game2` is on, all four squares and their labels are visible, and a new round has started (`cur_ball` 1, ball 1 shown at x 195, ib[2] hidden, ib[7] shown). The target should sit in the upper half, the score text should still read "5", and "g" should be stored as "1". Then I play again, untick, and check the reverse, with "g" back to "0".